The single-instance hand-over has two gaps. First, the listening name is the same for every user on the machine, so another user's running instance can stand in the way of our own launch, when each user should get their own primary. Second, a connected peer that sends its launch message one byte at a time keeps the running instance busy for as long as it likes, so a real second launch queued behind it waits. A slow peer should be cut off once its whole message takes too long, its partial text must never count as a launch, and the next real launch must still be served.

Today the tests, and probably the code, derive the abstract socket name from single_instance_name(identifier) alone. That name carries nothing about the user, so every user's instance competes for one name. PeersOfAnotherUserAreIgnored already expects that a connection from uid 65534 is not taken as a launch. But if that other user is the one holding the name, our launch can neither bind it nor hand over to it, so it probably does not come up as Primary. I want the name keyed on the user as well, through user_single_instance_name(identifier, getuid()). Then two users never meet on the same name, and the peer check stays in place as a second guard.

In the tests I add a small our_name helper so that every place that builds the address agrees with the code. In PeersOfAnotherUserAreIgnored the name now has to be computed before the fork. After setuid in the child, getuid() returns 65534, so computing it there would aim at a name nobody listens on, and the test would pass for the wrong reason. Building it in the parent keeps the child connecting to our instance under our name. NoListenerAnsweringMeansANormalInstance also binds our name rather than the old shared one. Without that it would no longer block anything.

For the other-user case I add AnotherUsersInstanceDoesNotHoldOurs. It only runs as root, and it skips if the child cannot switch user, which it signals by exiting with 3. The child becomes 65534 and acquires with a no-op handler. It reports its role over one pipe and holds its instance until the parent writes to a second pipe. The parent then acquires and expects Primary. The child's role must also be P, so the test fails if the other user's instance never came up in the first place. The waitpid and the pipe closing happen before the assertions on the roles, so a failure there cannot leave the child hanging.

The second problem is the time the running instance spends reading a hand-over. A limit on each read does nothing against a peer that sends a byte every 100 ms, because every single read finishes quickly. What is needed is a deadline on the whole message. I want that limit to be something the caller can set, so the test can pass 300 ms to acquire_single_instance instead of waiting on whatever the default is. The same idea, a deadline on the whole request rather than on each read, fits the HTTP responder's trickling-client tests. Only the limit moves into the hand-over path here.

ATricklingPeerDoesNotHoldUpTheNextHandOver starts a thread that connects under our_name and sends "/slow|/p|trickled-in" one byte at a time, 100 ms apart. That is about 2 s in all, far past the 300 ms limit. It uses MSG_NOSIGNAL so a close from the instance does not kill the test with SIGPIPE. After 50 ms, so the trickler is taken first, a real launch runs and must come back HandedOver. Once the trickler has finished, a sentinel launch follows.

The received launches must be exactly real and then sentinel. That pins down three things: the partial bytes were never turned into a launch, the real launch was not stuck behind the trickler, and nothing late from the trickler slipped in between. The sentinel matters because without it a stray launch after the real one could go unnoticed.